The tests that launch the real pasaplan-lote binary only work on POSIX systems. They build shell command lines, redirect output to /dev/null, and decode the exit status with WIFEXITED, and they pass /tmp as the exchange folder. The tests should run the binary and check its exit statuses on Windows as well as on Unix, with paths that contain non-ASCII characters.

Right now RealBinaryExitStatuses joins PASAPLAN_BIN_DIR with "/pasaplan-lote" into one string and runs it through std::system with a ">/dev/null 2>&1" redirect. It then decodes the result with WIFEXITED and WEXITSTATUS, and the exportar case hardcodes /tmp as the --intercambio folder. None of that exists on Windows. The sibling tests have the same problem, and some of them also fork, exec and call setrlimit. I want one shared way to launch a program: prueba::EjecutarPrograma, with the binary located by prueba::Programa. It takes the arguments as a vector, so nothing needs shell quoting, and it returns the status and both captured streams.

In this test I replace /tmp with a DirectorioTemporal. That directory is also the working folder passed to the runner, and I pass it as --intercambio through plataforma::Utf8DeRuta, so the argument is UTF-8 on every platform and not in a narrow locale encoding. The expected statuses stay the same: 0 for --help, 2 for an unknown option, and 1 for exportar on /no/existe.xml. The test should pin exactly those three codes. Other tests that spawn the binary or pass paths to C APIs need the same treatment, since they also rely on POSIX calls or narrow path strings.